The port-settings dialogs of the two station front ends, denvola and korvel, each carry their own copies of the same small field builders. These build the baud-rate combo box, the "Apply" button that must not fire when Enter is pressed in a field, and the translated labels, and both dialogs also read a port name typed into an editable combo. The copies have already drifted: they count the baud entries with different constants. I want one shared set of builders used by both dialogs, slave page included, so the two stay consistent and future fixes land once.

Today TSetComFrm2 (denvola) and TSetComFrm (korvel) each define member helpers BaudBox, ApplyButton and Label. Both also have an anonymous-namespace ShowPortNames. BaudBox fills a combo box from link::BaudRates, but denvola stops at link::kListedBaudRates and korvel at kDialogBaudRates. ApplyButton sets the object name, turns off autoDefault and registers the kApply text (entry 52). Label registers a text entry on a new QLabel. TakeSlaveFields in denvola and SlaveApplyClick in korvel also call an unqualified TypedPortName on virtPortBox_. Besides the baud count, the other real difference between the two dialogs is which text registry gets the entry: Texts() in denvola and texts_ in korvel.

So I will move these into a shared widgets module as free functions and pass the registry in as an argument, instead of putting them in a common base class. The dialogs have different owners and config access (Main().Config() against cfg_). A base class would tie them together for a few one-liners, while free functions keep each dialog as it is. NewBaudBox gets no registry because its items are numbers. StopBitBox and AddressBox stay local, since they differ between the dialogs.

Edge cases: the two baud counts must be reconciled. I need to check that the shared list gives each dialog the entries it showed before, because BaudRate is stored as the combo index and a shorter list would change which speeds can be picked. The autoDefault(false) behaviour and the "Apply" text have to move into the shared button with the comment kept. Once kApply and ShowPortNames are no longer used locally, they go from both dialogs. The header declarations of BaudBox, ApplyButton and Label also need removing. Every call site in the main page, current group, new-port group and the slave page switches over, and each file includes the new header.

A test should pin down the object names ("VirtSpeed", "BtnSlaveApp", "SpeedBox", "ApplyBtn") and that the apply buttons are not auto-default. It should check that labels and buttons pick up their text when the language changes, and that the baud list has the same items in the same order as before. It should also confirm that a typed name such as "pts/3" reaches SlavePort.PortName.